When a value is written ahead, the store's folder and temporary file are made by a separate path, and that path ignores the failures tests inject at the create-folder and create-temporary steps. A test that injects a failure at either step therefore never sees the write-ahead route fail there; only the plain synchronous write honours it. Both routes should prepare the folder and the temporary file the same way, with the same failure points and the same cleanup of a leftover temporary file, so tests cover what actually runs whichever route a write takes.

Today there are two ways to make the temporary file. `write()` steps through `WriteStep::CreateFolder` and `WriteStep::CreateTemporary`, calls `injectedFailure(step)` at each, creates the parent folder with mode 0700, and then calls a file-local `createTemporary(temporary, fd)`. That helper unlinks a stale temporary and opens a fresh one with `O_EXCL | O_NOFOLLOW`, then applies mode 0600. `beginWriteAhead` calls `FileSystem::makeDirectories` and the same helper directly, with no `injectedFailure` call and no step tracking. The folder and temporary handling lives in both callers, and only one of them is reachable by failure injection.

I plan to turn the helper into a private member, `createTemporary(WriteStep& step, int& fd)`, that does the whole preparation. It sets `step` to CreateFolder, checks for an injected failure, and makes the folder. It then sets `step` to CreateTemporary, checks again, and does the unlink, open and fchmod. It returns 0 or an errno value and leaves `step` at the point where it stopped. `write()` then starts with one call and goes on to the Write step as before. `beginWriteAhead` makes the same call and keeps its fallback: on any failure it closes and unlinks an open fd and returns false, so Synchronize writes the file afresh and reports what goes wrong. The step it gets back is not logged there, because that route never reports failures itself. I still need to check how `injectedFailure` counts or consumes an injection. If the write-ahead attempt fails and the synchronous write then runs the same steps, a test may hit the injected step twice, and I need to know whether that matters.

I could instead have `beginWriteAhead` call `injectedFailure` around its existing code. That would give two copies of the step sequence again, and they would drift. A single member that owns the sequence keeps both routes identical. For the same reason, I am adding a `temporaryPath()` accessor to replace the three separate `path_ + ".tmp"` spellings, so the name cannot differ between the place that creates the file and the place that removes it. Both new members need declarations in the class's private section.

While I am in `completeWrite`, I want to tidy its cleanup. It now closes `fd` unconditionally on the non-renamed branch, since closing -1 just fails harmlessly. On failure it unlinks the temporary whenever the rename has not happened, instead of only when `fd >= 0`. That matters for the case where `fd` is -1 but a file may still be on disk, for example if creation got partway. Unlinking a file that is already missing is harmless. The folder sync now takes `FileSystem::parentOf(path_)` inline instead of a cached local. Separately, in `beginWriteAhead` I will compute `valuePiece(values_, key)` once before the loop, not in each loop condition.

For edge cases: the stale temporary left by a crash must still be removed before the exclusive open, and an unlink error other than ENOENT must still abort. An fchmod failure leaves `fd` open, and the callers must keep closing it. `completeWrite` handles that on the `write()` route, and `beginWriteAhead` closes and unlinks it explicitly.

Tests should inject a failure at CreateFolder and then at CreateTemporary while a write-ahead is expected. They should check that the write still falls back, that the failure is logged with the right step name, that the old store is untouched and that no `.tmp` file remains. A further test should leave a stale `.tmp` in place and confirm that both routes replace it and produce a 0600 store.